The spin edits on the main form do not behave like spin edits. Clicking their up/down arrows, or pressing the Up and Down keys while the text box has focus, leaves the number unchanged. The arrows also do not reliably sit inside the control's laid-out area. Both should step the value by the same rules that govern typing, staying within the allowed range, and edit plus arrows together should fill exactly the layout's width.

The toolbar also comes out at a size set by its icons on some platforms. Every button should be 72 wide and 31 high, as the layout specifies.

Today each TSpinEdit is built as a full-width edit with an up-down control created at zero size. The up-down is attached to the edit through UDM_SETBUDDY, with UDS_ALIGNRIGHT and UDS_ARROWKEYS. That pairing lets the up-down decide its own placement, probably by overlapping or shrinking the buddy. The final geometry then depends on the common-controls implementation rather than on the layout's left, top, width and height. More importantly, UDS_SETBUDDYINT is not set, so clicks and arrow keys only move the up-down's internal position. The text the user sees never changes. SpinEditProc filters WM_CHAR through SpinAccepts, but it has no say in stepping.

I want the text itself to be the single source of truth, stepped by SpinStep within kSpinMin and kSpinMax. The code already leans on those rules elsewhere. So I stop using the buddy mechanism entirely and place both windows myself. The edit takes c.width minus SM_CXVSCROLL. The up-down sits in the remaining strip at the right, with the same top and height. Some implementations size the up-down during creation, so I repeat the placement with SetWindowPos afterwards. I keep UDM_SETRANGE32 and the ".updown" registration in FControls, because other code probably finds the arrows by that name.

Handling the keys is now my job rather than UDS_ARROWKEYS'. In SpinEditProc I catch WM_KEYDOWN for VK_UP and VK_DOWN. I write back SpinStep of the current text with +1 or -1, and return 0 so the edit does not also move the caret. Holding a key repeats WM_KEYDOWN, which steps repeatedly, as it should. Clamping at the ends is up to SpinStep; I should confirm it pins to kSpinMin and kSpinMax rather than wrapping. Without a buddy, clicks on the arrows arrive as notifications to the parent. The parent's handling, probably UDN_DELTAPOS or WM_VSCROLL, still needs a look to make sure it also routes through SpinStep on the paired edit.

For the toolbar, a single TB_SETBUTTONSIZE at the end is evidently not enough everywhere. Some toolbar implementations derive the button height from bitmap size plus padding, and recompute it when buttons are added. So I set the padding to 7 horizontally and 31 minus 16 vertically, which makes the bitmap-derived height agree with 31 anyway. I set the button size before adding buttons and again after. I also give each entry in kToolButtons an explicit 72-pixel width through TB_SETBUTTONINFOW with TBIF_SIZE, so an autosize pass cannot narrow individual buttons. The existing trailing TB_SETBUTTONSIZE stays. Separators keep their own widths from the layout loop.

The tests need commctrl.h for the toolbar and up-down messages. They also get a small IsWine check that looks for wine_get_version in ntdll, so checks that genuinely differ under Wine can be skipped there by name rather than weakened for everyone.

A test should pin down several things. Using PlaceInParent, the edit sits at the layout's left and top with width c.width minus the scrollbar width, and the up-down occupies exactly the remaining strip at full height. Sending VK_UP and VK_DOWN to the edit changes its text by one step and stops at the range limits. A click notification on the arrows changes the text the same way. Every toolbar button rectangle, read back with TB_GETITEMRECT, is 72 by 31.